Every piece of data a TCP connection receives passes through the firewall tunnel's byte handler. Today that is an out-of-line call, even though it almost always just hands the bytes to the owner. This is a per-byte-chunk hot path, so the common pass-through case should cost as little as possible.

Right now `FirewallTunnel::OnBytesArrived` is declared in the header and defined in the source file. It checks `type_ == 0 || !negotiating_ || !negotiation_`. When that holds, it forwards to `owner_.TunnelDataReceived` and returns. Otherwise it feeds the bytes to the proxy negotiation. `TcpClient::Deliver` calls it for every received piece. Almost all traffic is either unproxied or arrives after negotiation has finished, so each call pays a function call just to take the trivial branch.

I'll split the method. The cheap check and the forward move inline into the class body. The negotiation half becomes a private out-of-line `FeedProxyReply`, which keeps the reply-parsing code, `Apply` and the `Negotiation` details out of the header. I'd rather not inline the whole body, because that drags the negotiation logic into every includer. The condition has to stay exactly as it is.

Tests should pin down three cases. With no proxy, bytes go straight through. During negotiation, bytes reach the proxy parser. After the success reply, bytes go to the owner, including any pushed-back trailing bytes.